The screenshot tests for the duplicate finder, the batch conversion dialog and the preferences dialog reach straight into the dialogs' member widgets: TreeView1, lvSource, PageControl1 and lvExport. The tests for those same dialogs do it too. Because of this, the widget members have to stay visible to test code, and the tests are tied to each dialog's internal field layout. I want the tests to get at these controls without the dialogs publishing their internals. That way the forms can keep their widgets private while every existing picture and behaviour test keeps working the same way.

The picture test builds a TfmFindDups, a TfmBatchConvert and a TfmPluginSettings, shows each one on a real X server and saves a PNG. Before saving, it changes each form. It selects the first duplicate of two groups in finder.TreeView1 and gives that tree focus. It selects items 1 and 2 in dialog.lvSource. It switches dialog.PageControl1 to page 3 and sets lvExport's current item to the row whose third column reads "genasc". All of these are direct member accesses on the dialog objects. That only compiles while those widget pointers are reachable from outside the class, which is the coupling I want to end.

The code hints at two other routes. One is to add public getters to each form. That just moves the exposure somewhere else and fills production classes with accessors used only by tests. The other is findChild by object name, though the picture test's own OptionsPanel(false)->findChildren<QLineEdit*>() looks up by type rather than by name. That approach depends on object names and drops type safety. Instead, I'll create small per-dialog test access types, for example TfmFindDupsTestAccess, wrapping the dialog and returning the typed widget through a call such as a.TreeView1(). I'll declare them in a shared test-only header, ToolWindowsTestAccess.h, and probably make them friends of the forms. In each test I'll create one `const auto a = ...Access(dialog)` right after the dialog and route every widget access through it. Public API such as finder.Model(), finder.Entries and dialog.OptionsPanel stays called directly, because only the widget members move behind the wrapper.

This can't be done in one file alone. The duplicate-finder tests, the batch-convert tests and the preferences tests use the same members and more: edTolerance, acFind, acDelete, acCopy, coVersion, rbPrecision6, Button1, ListView1, edSource, coDest and others. All of them have to switch in the same change, and the access types need to cover every one. The batch-convert test holds its dialog as a pointer from qobject_cast, so the access type has to be constructible from a pointer as well as from a reference. Where a test holds two dialogs at once, such as `again` next to `dialog`, each needs its own wrapper. The preferences test also includes the plug-in windows' access header, which suggests the same treatment is going on for the plug-in forms.

No behaviour should change. The test for this work is that the existing tests still compile and pass unchanged: the same selections appear in the pictures, page 3 shows the option editors with QLineEdits for genasc, and the preferences and duplicate-finder assertions give the same results. After that, the widget members can be made non-public without breaking the build.